The analyser benchmarks each carry their own copy of the loop that feeds distinct word forms to `analyys` one per iteration and clears the result cache on wraparound. Those copies can drift apart silently, so timings would stop being comparable. One shared definition is wanted.

In `BM_Analyys` the timed section runs its own loop. It keeps a 65536-byte buffer and walks `words` in turn. When the list runs out it calls `engine.clear_result_cache()` so no word is answered from the cache. It copies each word into the buffer with a terminating zero, calls `engine.analyys(buffer.data(), 65535)`, and keeps the buffer alive with `DoNotOptimize`. After the loop, `SetItemsProcessed` reports the iteration count. The derivation benchmark has the same loop line for line. The shared bench header already serves these benchmarks, so the loop belongs there as an inline helper that takes the state, the engine and the word list. It also does the `SetItemsProcessed` call, so I drop that call here.

The `Clock` timing and the `services.spent` bookkeeping around the loop stay in this file, wrapped around the call. The `standin_share` counter then measures the same span as before. The helper needs `<algorithm>` and the benchmark header. Because the helper reads `words.size()` when it wraps, an empty list would probably go wrong; the word source should be checked to make sure it never yields one. A check should confirm that items processed and the words counter match what these benchmarks reported before.